The long-run and large-table tests assert that resident memory stays flat or is given back. Under AddressSanitizer or valgrind these checks fail spuriously, because those tools keep memory resident for their own reasons. The RSS assertions should be skipped under those tools, while descriptor checks and everything else still run.

The shared testing header already gives OpenDescriptors and a hang watchdog. Several tests compare resident set size before and after work: the long-run Qt and gtest checks, and the gigabyte and 64 MiB table tests on how much stays resident afterwards. Under ASan, freed blocks sit in quarantine and stay resident. Under valgrind, translated code grows with each new path. So the RSS numbers reflect the tool, not the program. Both tools find leaks their own way, so dropping the RSS check there loses nothing. Raising the thresholds would only hide real leaks in normal builds, so I'd rather skip the check.

I'll add a predicate in the shared header. It returns false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true (for clang). For valgrind I'll look at LD_PRELOAD for "vgpreload", which is probably what valgrind injects. I need to check that the header includes cstdlib and string_view. The callers then guard only the RSS assertions. Descriptor equality and the peak-rise bounds stay unguarded.